Day maintenance treats any change in the month or year from the champion file's date as a new month. A node whose clock has jumped back (one that booted thinking it is 2000) or that lags a time zone behind another node would therefore close the month in play early, wiping the month's scores. Such a date should keep the current month and leave a warning in the error log explaining why. A related loss happens at rollover: last year's archive for the same month number, for both players and league standings, is overwritten. It should be kept under another name.

Today `RunDayMaintenance` recognises a new month by the month and year of the champion file's date. A new day is recognised by the day of the month last recorded. The comparison only asks whether today's month and year differ, not which way. A date of 01-01-2000 against a month in play of 03-01-2026 differs, so it closes March. So does a node still on 03-31-2026 when another node has already moved the file to April: it would close April on the strength of a date from March. Both cases throw away a month of play, and the sysop gets no hint that the machine's clock was the cause.

I want a new month only when today falls in a month after the champion file's date. A date before it counts as the same month for rollover, though the day check still runs as usual. For a date before the month in play I'll add a check, `IsBeforeMonthInPlay`, and a small helper that writes a WARNING entry through `ErrorLogEntry` and `AppendErrorLog`. The entry names the date, the month in play (the trimmed `month_date`) and says the month is not closed. That needs the text and failure-report headers in the maintenance code, and the header comment on `RunDayMaintenance` has to describe the new rule. Quietly ignoring a backward date would also keep the month, but it leaves the sysop unaware that a clock is wrong, so the log line is part of the point.

The second loss is in `MonthRollover`. `ArchiveCopy` copies the player file and the master scores over the month's archive names whenever the source exists. A year later the archive for March from the previous year is simply replaced. I'll have `ArchiveCopy` take a year and, when an archive already exists with different contents, rename it aside first. The new name is the archive name plus the year it was played, for example "QUORR-DR.3.2025". If the year can't be told it gets ".OLD", and "-2", "-3" and so on are added when that name is taken. The year comes from the player archive itself: the latest year found among its players' last-played dates, ignoring values outside 1 to 9999. I read it once, before either copy, and use it for both the player and the master archives, because the master file has no dates of its own. When there is no player archive, the master archive goes to ".OLD". Renaming through `FindFile(archive)` keeps the existing file's actual case, so a lowercase "quorr-dr.3" becomes "quorr-dr.3.2025".

Two edge cases matter. First, a close cut short and run again finds the archive it wrote itself. The same-contents check leaves that one alone, so a rerun does not set aside this month's own archive. Second, the suffix loop makes sure an archive already set aside, such as "MASTER.3.2025", is never overwritten by a later one.

The day-check tests should pin three backward cases: the 2000 date against March, and 03-31 against an April month with last-seen day 1 and with day 31. These should give a new day, a new day and the same day respectively, and none of them should roll the month. They should also check the exact text of the error log, and check that the log stays empty for every forward case. The log is deleted before each case so the check is exact.

The rollover tests should check that last year's March player archive ends up byte for byte as "quorr-dr.3.2025", beside the new archive and the champion file. They should also check that "MASTER.3" goes to "MASTER.3.OLD" while an existing "MASTER.3.2025" is untouched.